When the records server refuses a connection, the message only says the server refused it. It does not say which user tried to reach which database, so a misconfigured login is hard to track down. A missing password should hint at ~/.pgpass. Also, some failed inserts report an empty reason.

In reconnect(), a failed open gives one generic message for each backend: "the records server refused the connection" or "the records file cannot be opened", plus the driver's text. For the server case I want the message to name the user and the database, taken from database.userName() and databaseName(), so whoever reads it knows which login failed. When the driver text contains "no password supplied", the usual cause is a missing ~/.pgpass entry, so I append a note saying so. That part is text matching on the driver's message and is probably tied to the PostgreSQL wording. The file case keeps its message. I split it into its own early return rather than bending the ternary.

In insert(), the abandon lambda takes its reason from the query's lastError(). When the failure comes from the connection or a transaction step rather than the query, that error can be invalid and the reason comes out empty. So I fall back to database.lastError() when the query's error is not valid. Tests should check that the refused-server message names the user and database, that the .pgpass note appears only for the missing-password text, and that a failed insert never reports an empty reason.